When a text that is not itself a log, such as a command's output, a unit's status or a report, contains syslog or nginx lines, a private key that a program logged one line per entry can come out with its body lines visible. This happens because each line carries a different process id. Such texts should be masked the way the log exit masks them, and texts without log lines should leave unchanged.

Today MaskSecretsInto runs Collect over the text and applies what it finds. The per-writer reading, where each program's messages are joined with their prefixes left out, only happens on the log path inside Lines. SyslogRest sets the writer to the whole ident, pid included. So "keytool[4001]" and "keytool[4002]" count as separate writers, and a key written by one process per line never joins up. I want to strip a trailing all-digit bracket from the ident so that the writer is the program alone. I also want to pull Lines' text path out into SpansOfLines, so that a LogLineSpans declared in this header can run it over any text. That adds nothing when no line has a log prefix.

MaskSecretsInto calls it on both the bounded read and the full text. OrphanKeyBodies has to accept a short last line above END. It should do that through a KeyBodyWord exported from BodyWord, and only for the line right above END. The test should pin several things: a status whose BEGIN line comes before its first line leaves no body line, the systemd and Active lines stay, Outgoing matches Text, and a plain text with a short base64 line stays as it was.